The help viewer's << and >> buttons often show the wrong state. After F1 jumps to a topic, a link is followed, or the contents are shown, the buttons are still enabled or greyed as they were for the topic before, so >> may be grey on a middle topic or lit on the last one. History also forgets everything as soon as another help file is opened, and it fills with the contents page whenever F1 passes through it on the way to a topic. History should cover every help file viewed since the program started, and choosing an entry from another file should open that file again.

Today `Remember` is connected to `QTextBrowser::sourceChanged` and ends by calling `UpdateButtons`. That calls `BrowsePlace`, which asks `WinHelpFile::TopicOfLink(Browser->source())` where the shown topic stands. When the signal fires, the browser still names the page it is leaving, so the buttons are set for the old topic. That explains the stale << and >>. The fix is to pass the page down: `UpdateButtons(page)` and `BrowsePlace(page)`. The signal already delivers the right URL, and `Browse` can keep giving `Browser->source()` because by then the page has settled. I prefer this to deferring the update with a queued call, since the URL is already in hand and nothing has to wait.

`Read` resets `topicOrder_` and clears the history. I stop clearing the history there. I still reset the topic order, and I grey the buttons at once with `UpdateButtons(QUrl())`, because the new file has no page shown yet. An empty URL makes `TopicOfLink` yield nothing, so `BrowsePlace` returns -1 before it touches `topicOrder_`. The `>=` guard in `UpdateButtons` then short-circuits, and dereferencing the empty optional is avoided. The constructor needs the same empty-URL call.

Keeping history across files means an entry must record which file it came from. The pair of title and URL becomes a small struct holding title, help file and page. `Remember` stores `CurrentFile()` with each entry. `ShowHistory` labels an entry from another file with that file's name in brackets, so two files' "Contents" can be told apart. If the chosen entry belongs to a different file, it reads that file and shows its contents before setting the source. If the file can no longer be read, `document_.Error` is set and the viewer already reports it, so I return without loading a dead URL. The header comment on `HistoryButton` has to change to say the history now spans the whole run and every file.

In `ShowTopic`, `ShowDocumentContents` runs before `JumpTo(topic)`, so every F1 adds a contents entry nobody asked for. I add a `remembering_` flag that is off while the contents page is only passed through, which is whenever a topic is named. I turn it back on right away, so the jump itself is recorded. There is one edge case: if the topic is not found, the contents really are what the user sees. In that branch I call `Remember(Browser->source())` myself before showing the not-found note. By that point the source has settled, so it names the contents page.

There is a separate problem with the topic order. In `WinHelpTopics::TopicOffsets`, every topic header counts as a topic. The help compiler ends a file with the header of an empty topic, so >> stays lit on the last real topic and leads nowhere. I change it so a header counts only once a text or table record follows it.

Tests should be table-driven. Each row starts on the file's last topic, so buttons left over from that topic would show up as a failure. The rows reach a topic by the contents command, the Contents button, F1 on the first, a middle and the last topic, and a link from the contents. Each row checks that << and >> are enabled exactly when there is a neighbour, and that clicking them leads to the expected titles. A second test should open one file and then another, and check that the history still lists the first file's topics, labelled with its file name. It should also check that choosing one of them brings that file back.